When tonebake-prep is asked to put a sound on a tape image that a tape file cannot hold, the result goes unchecked: no size limit is applied before the image reaches the tape, and if keeping the image fails, that failure is ignored too. An oversized disk image is refused only after the whole conversion has run. Both cases should be refused plainly, as early as possible, with a message that says what the limit is and that nothing is written. Separately, the "no samples to write" message blames --start and --length even when neither was given. It should name the real cause.

Today WriteChangedTape calls writer.KeptImage and ignores whether it succeeded, then hands the bytes to tape::AddImage. The writer keeps samples up to d77::kClusters * d77::kClusterSize, which is sized for a disk. Nothing in this file compares the kept image to what a tape file can hold. So an image that is too long for a tape either arrives as whatever KeptImage left behind or is larger than a tape file can be. WriteChangedDisk does check KeptImage's result, but only after the source has been read, gained and converted. Its message also never tells the user that nothing was written.

The real limit for a tape is tape::kLargestTapeImage, and the tape tool now uses it in place of its own local constant. For a disk the limit is the full cluster capacity, which I name kDiskCapacity so that KeepSamples and the checks read the same value. Both limits apply to the whole image, so for a sample count the test is count plus kPcmImageOverhead. I do this sum in 64 bits so that a huge planned length cannot wrap past the limit.

The useful place to refuse is Prepare, right after the "nothing to write" check and before ChooseGain, and only when source.lengthKnown(). At that point the output length is min(plan.expectedOutput, plan.maxOutput), because the output is capped at maxOutput. Checking there spares the user a full conversion that could only end in a refusal. If both a tape and a disk are named, I test the tape first, since its limit is the smaller one. The tape message gives the sample count and the tape's maximum, which is kLargestTapeImage minus the overhead. It also points to --fit, which the user already knows as the way to shrink a sound to what PLAY loads.

The early check cannot run when the length is unknown, for example on a stream from standard input. So the checks at write time have to stay and be made strict. WriteChangedTape refuses when KeptImage fails or when the bytes exceed kLargestTapeImage. WriteChangedDisk adds the same size test against kDiskCapacity. Both go through shared report helpers, so the early and late refusals read the same. tape::AddImage is getting its own bound check for empty or oversized images, but I would rather prep give its own clearer message before that point is reached. Both refusals return OutputFailure, as the old disk refusal did.

ReportNothingToWrite always blamed --start and --length. A short input at a low rate can yield zero samples with neither option given. So I look at startSeconds != 0 or a set lengthSeconds. If the user edited the input, the old text stays. If not, the message says the input holds too little sound for a single sample at this rate. It still returns UnreadableInput.

Tests should pin several things down. First, a known-length input too long for a tape is refused with the tape message and exit OutputFailure, and neither the tape nor the output file changes. Second, the same holds for a disk, using the "larger than a whole disk; nothing is written" text. Third, an input just under the tape limit still gets added. Fourth, a source of unknown length that goes over is still caught at write time. Last, a tiny input with no --start or --length gives the new "too little sound" wording, while an edited one keeps the old wording.